Two endpoint-record test files each keep their own private copy of the same helpers: a sample Endpoint built from 127.0.0.1:43117, a 64-character token of 'a' and pid 4242, and a small wrapper that writes a record to a path and fails the test if the write does not succeed. The copies can drift apart, and any new test that needs a record on disk would have to paste them a third time. The sample record and the write-it-or-fail behaviour should live in one place that record tests share, with every existing test keeping its current behaviour.

The record-ownership tests (RemovesOnlyItsOwnRecord, TellsWhoseRecordIsThere) and the endpoint-record tests (mode 0600 under odd umasks, replacing an old record) each define `sample_record()` and `write()` in their anonymous namespaces. The two definitions are identical. `write` calls `write_endpoint_record(path, endpoint_record_text(record))` and asserts the returned Status, printing `reason()` if it fails. That makes this a maintenance fix, not a behaviour fix. Nothing is broken today, but two copies of the fixture is one too many.

I plan to move both helpers into a shared testing header next to the existing `twk/testing/faulty_io.h` and `twk/testing/scratch_dir.h`. I'll call it `twk/testing/endpoint_records.h` and put the helpers in `twk::testing`. Each test file then pulls them in with `using` declarations. A shared local `test_util.h` is the other place that suggests itself, but the twk/testing headers are where reusable fixtures already live, and the second test file doesn't include `test_util.h`.

I'm renaming `write` to `write_record` on purpose. A bare `write` in a shared namespace sits too close to POSIX `write` and reads badly at call sites. The implementation needs care: `ASSERT_TRUE` can only be used in a function returning void, and when it fails it returns only from the helper, not from the calling test. That is the same as today, so the callers keep their current behaviour. The new header also needs whatever declares `Endpoint`, `write_endpoint_record`, `endpoint_record_text` and `net::host_address`, plus gtest. The build target that provides the testing headers probably needs to export it and link against the core library, and that still needs a look.

In the first file, I'll also re-sort the includes alphabetically, with `test_util.h` moving ahead of the twk headers. The sample values must not change. The second file checks `value["pid"] == 4242`, and the ownership tests build successors by bumping `pid` and swapping the token for 'b's, so they depend on the token being 'a's. No new test is needed, because the existing tests are the check. They should still pass unchanged, including the 0600/0700 mode checks and the kOther/kThis/kTampered outcomes.